Several end-to-end tests silence a peer by writing the same nftables table, input-hook chain and drop rule by hand in a shell string, then delete the table afterwards. This is duplicated and easy to get wrong. If a test fails before its cleanup, the drop rule stays behind. I want one shared way to drop inbound traffic for a test's duration.

Right now the callpulse test builds an "inet silence" table, adds a filter chain hooked on input at priority 0, and adds a rule dropping packets with tcp sport 8021. It does this through mustSh. After callpulse_->wait it removes the table with "nft delete table inet silence". Nearly the same three-command sequence appears in the hostsentry, brokerdrain and rowferry tests, with only the table name and the match expression changing. Some of those tests never delete their table, and in the others the delete only runs if nothing between the add and the delete aborts the test first. A failure in between leaves the drop in place.

I'll put this in a harness type, InboundDrop, that takes just the match expression. It installs the input-hook drop when constructed and removes it when destroyed. It also has lift() for tests that need traffic back before the end, as this one does. The type should own the comment about dropping inbound rather than outbound, since an outbound drop surfaces as a local send error. It also needs to be safe to lift and then destroy, and two instances must not fight over one table name. A test should check that the drop blocks inbound traffic only and is gone after lift() or scope exit.